Today every ltoctl command carries one large Command record that holds every argument any command might take, such as compression, setmark reporting, block size, counts and offsets. A handler can read fields that belong to other commands, and nothing ties a command to the values it actually parsed. The wanted outcome is that each command receives only its own parsed arguments, as a typed value handed to its handler. This makes it clear what set-drive and block-size act on, and it stops stray or defaulted fields from being read by mistake.

RunSetDrive fills TAPE_SET_DRIVE_PARAMETERS from command.compression and command.reportSetmarks, then reports both in the record. RunBlockSize puts command.blockSize into TAPE_SET_MEDIA_PARAMETERS. Its title is "Block size set to variable." when the value is 0 and otherwise names the size, and it writes block_size to JSON only. Both handlers read these values off the shared Command, which also carries name, immediate, method, offset, count and so on for every other command. The command table is being reworked so that each row produces its own options type and dispatch visits that type with an Overloaded set of lambdas. These two handlers therefore need to take their values as a parameter instead.

I am giving each handler a third parameter, a const SetDriveOptions& and a const BlockSizeOptions&, and reading every value from it. Command stays in the signature, but only for command.name, which goes to session.Send and Outcome::Of. I could instead have kept the fields on Command and filled them from the variant. That would keep the problem where a handler can see unrelated fields, so passing the options is better. The behaviour must stay the same: both drive fields are still set because nothing is read first, the zero block size still means variable, and the record keys and labels do not change. The declarations in the shared header have to match, and so does the dispatch that calls these handlers.

A test should check that set-drive sends exactly the given compression and setmark values, that the record echoes them, and that block-size 0 yields the variable title and block_size 0 in JSON, while a non-zero size yields the Bytes text.